When loadConfigData bails out because a required object ("PackageName" or "VKR_PKG_DIR") can't be found, it leaves that package's data file behind on disk. This half-finished file is then mistaken for usable config data. On failure, that file should be gone.

Right now loadConfigData computes dataFile from packageDir via dataFileOf. It then looks up "PackageName" and "VKR_PKG_DIR" with getObjectByName and returns 0 as soon as either lookup fails. That early return does no cleanup. Some other code probably creates or writes the data file, and I still need to check whether that happens before this point or later. Either way, after a failure a stale or partial file can survive, and later runs may load it as if it were valid. The fix is to turn each early return into a block that calls unlink on dataFile.getValue() and then returns 0.

I'm doing the cleanup at each return instead of adding a scope guard. There are only two exits, and this keeps the change small and matches the style of the surrounding code. I'm ignoring unlink's return value, because the file may not exist yet, and that case is harmless. A test should make each lookup fail on its own and check that the data file no longer exists and the function returns 0. A third case should confirm that the success path still adds the context values and leaves the file alone.